In a counting pass (one that spools counts), a word whose key the index already holds still goes into a batch on every occurrence, just so it can be counted. Frequent words therefore keep filling batches and forcing settles. Such words should be counted in memory instead, and their totals should reach the index when the pass ends.

Today offer_word skips the batch only when pass.spool is null and known_keys contains the key. A counting pass sends every word into the batch, known or not, because the occurrences have to be recorded somewhere. So for counting passes the known-key cache does nothing for the words that repeat most. I will have the known keys keep a count beside each key. In a counting pass, offer_word calls add_count, and when the key is held it returns at once. The count cache must never drop a key it has accepted, or counts would be lost. Counts saturate at the largest uint32.

At the end, settle_kept_counts drains these counts with take_counts. Each key goes back into pass.batch through add_distinct, with empty text and its count. When the batch fills, it is settled with an empty KnownKeys and the add is retried. The keys are all in the index already, so none is new and none needs text. Several other things have to change with this. add_distinct gains an occurrences argument. ChunkIntake and the settle thread leave remembering to the offering thread, in counting passes too. The memory share has to account for counting. Tests should pin that a kept key is never dropped through growth or full buckets, that counts add up and saturate, that each count is taken exactly once, and that keys that were refused or never seen are never counted.